The drug-information preview window shows only the first seven lines of a prescription. Any lines beyond that never appear, so the staff cannot check them before printing. The dosage-form, package and memo fields also cut off long text. The window should let the user page through every line, seven rows at a time, and show where they are in the pages. Each field should show its text whole, in smaller type if needed.

Today the layout helpers build the fixed controls: the print and quit buttons at the top, then seven rows per page (kRowCount). Nothing lets the window reach a line past the seventh. The row builder apparently padded the list to exactly seven rows, but it now returns one row per prescription line. So the window needs its own paging. I'll add a previous button, a page label and a next button. They go in the free space to the right of Button2, at the same y of 24 and height of 25, so they don't overlap the photo or usage columns. The label starts as "1/1". I'll add a pageCount helper that gives 1 for zero or negative line counts and otherwise rounds up, and a pageLabel helper that formats a zero-based page as "page+1/pages".

For the fields, shrinking the font beats scrolling. fitField tries pixel sizes from the base size down to the minimum. It returns the first size whose wrapped height fits the room, or the minimum with scrolls set when none fits. An empty text keeps the base size. The height measurement is passed in as a callback, so the fitting loop can be tested without fonts. Tests should pin down pageCount at 0, 7 and 8 lines, the page label text, and fitField at its bounds. The widget side also has to change: the edits become plain-text boxes and Button3 and Button4 get connected to their click handlers.